When an animation's frames are copied to the clipboard from the animation windows, no notice is shown to the user first. The main frame should give the animation windows a way to ask the user through the clipboard notice dialog, and go ahead only if the user accepts. The main frame should also withdraw that hook when it goes away, so nothing later calls back into a destroyed frame.

CMainFrame's constructor wires gViewAnimationWindows to the frame. It sets the animation windows and gives them a shape sheet loader lambda that captures this, and the destructor clears that loader again. The animation windows probably have a clipboard path that should ask the user first, but the frame supplies nothing for it. I follow the pattern the shape sheet loader already sets. I pass a lambda to SetClipboardNotice that runs CClipboardNoticeDlg modally over this and turns the result into a bool with tmb::ui::IsAccepted. That keeps the animation code free of dialog types. It also makes a test easy: a test can install a stub instead.

Since the lambda captures this and gViewAnimationWindows is a global, the destructor has to call SetClipboardNotice(nullptr) beside the loader reset. I need to include the notice dialogs header. I still need to check that SetClipboardNotice exists on the animation windows type and that a null callback is handled there, probably as "no notice, proceed" or "decline". A test should pin down both outcomes. Accepting the dialog lets the copy go ahead, cancelling stops it, and after the frame is destroyed the hook is empty.